from-json does not bound its input the same way for files and for standard input. A file is held to the size its target format's JSON could possibly have, and sometimes also to --max. Standard input is held only to --max, so piped JSON far larger than any file of the expected kind is read in full before it is rejected. The error messages also depend on which path was taken. Both sources should be refused at the smaller of the two limits, and the message should name whichever limit applied.

Today oneFromJson decides between two readers. For a named file, it calls readJsonFile when maxJsonSize(expected) is at most the --max bytes, or when the file's size already exceeds maxJsonSize(expected). readJsonFile enforces only the format bound: it checks QFileInfo size first and then reads with that bound. In every other case, including every case of "-", it calls readStandardInput or vt::readWholeFile with the --max bytes. On failure it prints the shown name, the read error and, when the error mentions "too large" or "more than", a note that JSON larger than the given MiB is not read. So standard input never sees the format's bound. A file whose size falls between the two limits is not refused from its size up front. It goes to the --max reader instead, and whether that reader refuses before reading still needs a look in vt::readWholeFile.

I want one reader that takes the minimum of maxJsonSize(kind) and maxMiB in bytes and uses it for both sources. For a regular file, it compares the size with that minimum before reading anything. For a pipe, the reading function is given the same limit, so it stops once that much has arrived. The error must name the limit that held. For a file refused by its size, that is the format bound when the size is beyond it, and otherwise the --max bound. For a read failure, I can only tell which limit was in force, so the message names the smaller one, with a tie going to the format bound. The reason is that raising --max would not help when the format's bound is the limit. The --max message still tells the user to give --max to raise the limit. The name "standard input" replaces "-" in messages.

I could keep readJsonFile and fix the branch condition in place. But the branch logic is what caused the split, and readJsonFile then has no other use, as far as I know. It is better to fold it into one function next to fromJsonName and remove readJsonFile and its declaration from the other file. I should grep to make sure nothing else calls it.

Tests should cover these cases. First, standard input larger than the format bound but under --max is refused, and the message names the format's JSON. Second, standard input beyond --max, when --max is the smaller limit, names the MiB limit and --max. Third, a file between the two limits is refused from its size with the --max wording. Fourth, a file beyond both limits names the format bound. Fifth, when the target's kind is unknown, the wording says "any file".